The console-channel and DOS-error helpers (channels, list file, DOS status, memory resize and free, error texts) live in the ui area under the `ui` namespace. They are DOS-level services, not interface code, and partlib and shell reach into ui just to print or free memory. Move them to a DOS-level home that the library-reader tests and the other callers use.

The library-reader test fixture includes the console-channels header from ui. In SetUp it saves the console channel's handle through `ui::Channel(ui::kConsoleChannel)` and points it at handle 3, so the skip messages land on the auxiliary device. TearDown puts the saved handle back. The helpers it touches are plain DOS wrappers: handles, statuses, and the list file. That is why I am moving the header and its namespace to dos, not leaving a ui alias behind. An alias would keep the wrong dependency alive for partlib and shell, which have no business depending on the interface layer.

The fixture only needs new spellings: the include path becomes dos/console_channels.h and the calls become `dos::Channel` and `dos::kConsoleChannel`. Its behaviour stays the same. The other users change the same way, including the benchmark-style Prepare helper, the listing sink, the loaded-libraries skip path, and shell's start-up, which uses MemResize. The moved error-text tests should still check the twenty-character texts and the exact console bytes. They should also confirm that the list file still writes "7400\r\n" and that CreateListFile returns 2 for a missing directory.